The panel simulator prints the frames on its bus, but nothing keeps them. The only record of a session is what scrolls past in the terminal. I want an option, typed as `--log FILE`, that writes every frame to a file as it arrives. The file should be CSV with the same columns as the tool's own bus log, so a simulator run can be read and compared in the same way.

The simulator's option parser lists each known option in kOptions. readValue fills SimOptions from their values. The plain-text options (--ports-dir, --site, --bus) share one branch: it returns a description such as "a folder" or "a site file" when the value is empty, and otherwise stores the value. A log file path fits that branch directly. I add "--log" to kOptions, give it the description "a file" in the empty-value chain, and store the value in a new logPath field on SimOptions. An empty logPath means no log.

The help text must explain the file format. The columns are 时间, 间隔 ms, 方向, 字节, 含义. The direction is 收 for what the panels received and 发 for what they sent. Writing the file happens in the runner. It opens the path in "wb" mode before the bus starts, reports and returns 1 if the open fails, and passes each frame to a FrameLog through the bus's frame sink. The FrameLog outlives the bus's use of that sink.

A test should pin down three things. An empty --log value is reported as wanting "a file". A given value lands in logPath. Leaving the option out keeps logPath empty. The runner's refusal of an unwritable path probably also needs a check.